Large server answers are expensive on the client. Every answer line is decoded into its own string before the caller sees it. For a multi-million-line answer this roughly doubles peak memory and spends a lot of time on text the caller may only scan. Answers should keep the received bytes and give text only for the lines that are read, while existing callers keep working.

The request journal also has two problems. Start times are recorded in local time, which is ambiguous across DST changes, and they should be UTC. Its silent-retry count loses retries that happened before a retry question was asked, so the count is wrong.

Today every command method takes a `QStringList &answer`. At the end of an exchange, `answerToList` clears that list, reserves room, and appends one string per entry of `m_answerLines`, each decoded with `TextCodec::toText`. Those entries are views into `m_received`, so for a brief moment the full answer exists twice: once as bytes and once as UTF-16 strings. After that, `releaseBuffers` clears `m_answerLines`, but `clear()` keeps the list's capacity. A huge answer therefore leaves its index allocated for the rest of the run.

My plan is to pass the answer as a lines object that can take ownership of the receive buffer together with the line views. `answerToList` would move `m_received` into it and reset the member, which makes the handover one move with no per-line decoding. Decoding happens on demand, through `at(i)` for text and `bytesAt(i)` for the raw line. A caller-owned container is the simplest case, but I'd rather the parameter be a light "out" handle. That way callers that still want a plain `QStringList` are not forced to change. The existing `QStringList &` is exactly that kind of caller, so whatever handle I use must still accept it.

The change touches every public signature: the engine's command methods, `ExecuteRequest`, `ReadResourceCached`, the private `runOperation`, `ConnectToServer`, and the forwarding wrapper class, which simply passes `answer` through. `runOperation` currently calls `answer.isEmpty()` and `answer.first()` to fill the journal's return code, so it should use `size() > 0` and `first()` on the new handle. `ConnectToServer` removes the line after a leading "0"; that needs a look to confirm it still works on the new type. Some parsers, such as the MFN list parser, can then work directly on bytes without decoding first. `releaseBuffers` should assign a fresh empty list to `m_answerLines` so that the capacity goes too. While I'm in the receive path, I also want the buffer to take the announced answer length in one step, tracked by an `m_sized` flag, so it does not grow piecemeal.

The journal fixes are small. `record.started` switches to `currentDateTimeUtc()`, and the field gets a comment that it is UTC. The retry count is currently derived from `m_attempts`, which is incremented on every loop pass, reset to zero once a question is asked, and reported as `qMax(0, m_attempts - 1)`. With that scheme, any silent retries made before the question are erased. I'll replace it with `m_silentRetries`, incremented just before a retry only when `message` is empty, which is probably exactly the case where no question was asked. A retry the user confirmed then no longer counts, and earlier silent ones are kept.

There are edge cases to handle. An empty answer must report size 0 and leave the return code unset. Lines containing invalid bytes must decode through `at(i)` to exactly what the old eager `toText` produced, so that text consumers see no difference. After the move, `m_received` must be left in a valid empty state for the next request.

The fuzz target should pin down two properties on arbitrary input. First, a lines object built from a buffer and `Wire::splitLines` must have the same size as the decoded lines, with `bytesAt(i)` equal to the raw line and `at(i)` equal to `TextCodec::toText` of it. Second, `parseMfnList` on bytes and on the decoded text must agree on success, on the bad-item text, and element by element. I'll compare element by element rather than comparing whole lists, because list equality on two empty lists may hand `memcmp` a null pointer.